The cylindrical model's only exact-solution check is the cooling bar, which is identical in every sector, so conduction around the rings is never compared with an exact answer. That matters now because the inner rings, whose arcs are short, can take their angular conduction implicitly once the time step exceeds their explicit bound. That path needs to be shown to converge, not just to match a literal step. I want a case whose exact temperature varies with angle, runnable at steps beyond that bound, that reports the error and how it falls as rings and sectors are refined.

Today this header sets up the cooling bar and runs it: it builds a `Tepora`, writes a property table to `Input/Interp.csv`, runs it and compares the centre and surface with `ExactCylinder`. The field never depends on phi. A wrong angular conductance, or a wrong linearised slope in the implicit angular solve, could therefore pass every existing check. The bit-for-bit step tests only show that fast and literal steps agree. They do not show that either is right.

I need a closed-form solution with angular flux. The first cos(phi) mode works: T = T0 + A J1(kr) cos(phi) exp(-a k² t). If I take k = j11/R, the first zero of J1, the mode vanishes at the surface, so holding the surface at T0 keeps it exact and it decays alone. A finite Biot number would also give a solution, but I would have to solve for its eigenvalue. A Dirichlet surface keeps everything closed form. The model only has convective cooling, so I imitate the fixed surface with an htc of 1e8 against a coolant at T0. I set `CrystallizerLength` to 1e3 and `TertiaryLength` to 0 so that every slice sees that htc, and I set vz to 0. The material is linear: two table rows with enthalpy c·T/1000 in kJ/m³ and constant λ. They run from the 25 °C point the table needs to T0 + 2A, safely past the hottest value. `std::cyl_bessel_j` comes from `<cmath>`, which the file already includes.

The run uses `rings` rings and twice as many sectors, so dr and the arcs refine together, with 3 slices. I check that the grid really is that shape and throw `logic_error` if not, because a silently different grid would corrupt the order estimate. To land exactly on the decay time t, I take ceil(t / (fraction × `StableStepEstimate`)) steps and set dtau = t / steps. I also record how many rings the step takes implicitly, through `CylinderStep(P, StepRule()).implicit_rings`. That is why `model/cylinder_step.h` comes in, along with `<algorithm>`. The count lets the test confirm the run actually exercised the implicit path rather than converging trivially with every ring explicit.

The start field is the exact one at the cell centres in every slice. Afterwards I compare the middle slice. The ring on the axis is a single disc holding one temperature for all sectors, and the mean of cos(phi) over it is zero, so its exact value is T0. Comparing it with the pointwise formula would be meaningless. I keep the largest absolute error and the ring it lies in, because the ring beside the disc is probably where the largest error sits. I also keep an area-weighted rms, the sum of e²·r·dr·dphi over πR², which measures the bulk. The final amplitude A·e^-decay lets the test state errors relative to the signal.

Elsewhere, the cylinder test and the verification program both need to call this, so it lives here as `AngularMode`, `AngularRun` and `RunAngularMode`. The verification program adds a table over its grids, and the benchmark probably wants a matching angular row. As with the cooling run, the working directory must hold Input/ and TeporaOut/, and the compute runs under `Silenced`.

The test should refine R/8, R/16 and R/32 at a fraction of 0.9, decaying to e^-1. It should require at least rings/4 implicit rings on each grid. It should require near second order in the rms and at least first order in the largest error, since the disc limits that one. It should also bound the final rms and largest error as small fractions of the amplitude. Asserting that J1(j11) is about zero guards the constant.